The config parser does more allocation than it needs to for each token and each noted reference line: the index of statement lines for every list is a hash map of vectors. Parsing should get cheaper, while every validation message, including the line numbers reported for bad VideoAdaptor references in a Screen, stays exactly as it is today.

Today the parser keeps reference lines in an unordered_map from a list's address to a vector of lines. In validate, the Screen loop calls line_of(&sc->adaptors, k) for every adaptor, up front, whether or not anything fails. That is fine while the lookup is a hash find. I am turning the store into one flat vector of (list, line) pairs, so noting a line is a single push. line_of then scans that vector, counting down the index only on entries whose list matches. Entries for other lists can be interleaved, and the k-th match is still the k-th line of that list. A missing entry still yields 0. Because a scan costs more, I only call line_of inside the two fail_data paths, the undefined adaptor and the already-referenced adaptor, where it is needed only for the message. I prefer this to keeping a per-list cache, since lines are asked for only on failure.

The header stops including unordered_map, but this file still uses adaptor_users with find and try_emplace, which is probably an unordered_map, so I include it here. Tests should check that both adaptor messages still report the right line for the second and later adaptors of a Screen, including when other lists' lines were noted in between.